Two places walk JPEG segments and PNG chunks by hand. One finds the EXIF orientation block and the other finds the frame or header size for printing. Both copies check bounds each in their own way. I want a single reading of a photo's header that both use. The EXIF reader should also take a view of the bytes, so callers need not copy them into a QByteArray.

Today the orientation code has its own jpegExifBlock and pngExifBlock. These check each read against the end of the bytes and verify the eXIf CRC through zlib. The print code has jpegFrameSize, which searches the first 256 kB for a frame header, and pngHeaderSize, which reads IHDR. These are two parsers of the same structures with different rules: the frame-size walker, for instance, does not check that a segment's length fits inside the bytes before it jumps ahead. I'll move both jobs into one readPhotoHeader that returns the EXIF block and the size together. Each file then includes that header, and the zlib dependency leaves the orientation file.

Since the EXIF data sits inside a larger buffer, exifOrientationOfTiff should take a QByteArrayView rather than a const QByteArray&. The same goes for hasPngSignature, which IsPngFile can then call directly. Tests should pin the same orientation for JPEG and PNG eXIf, and the same printed sizes. They should also check truncated segments, a bad CRC, and a frame header beyond the search window.